After an exam, the student can study the missed questions, but there is no way to go straight from the exam into Learn for that element with the missed questions coming first. Learn also always picks the best next question and never puts missed ones ahead. That matters most right after a failed exam. Separately, when the trainer's Study Next steps to the next question, that question is not remembered as asked, so later picks cannot take it into account.

Right now the Learn handler in TrainerStudy asks for an element, looks up its letter, and then keeps one Learn window at a time. If the open window already shows that letter it is brought to the front. Otherwise it is deleted and a new LearnWindow is built. The exam window has hooks for finishing and for studying missed questions, but none that opens Learn. I will move the window-keeping code into an openLearn(letter, missedFirst) helper. The menu item calls it with missedFirst false, and a new onLearnMissed hook on the exam calls it with true. This keeps the one-window rule in one place and does not copy it into a second path.

There is an edge case. If a Learn window for the same letter is already open, it is kept rather than rebuilt, so the constructor flag never reaches it. In that case I call setMissedFirst(true) on the existing window, but only when missedFirst is asked for. Opening Learn from the menu must not switch it off. LearnWindow needs a constructor parameter for this, which comes after parent and defaults to false so other callers still build, plus a public setMissedFirst.

In mnuStudyNext_Click the model is a const reference, and the chosen question is shown without being recorded. The model now mixes its picks using recently asked questions, so I make the reference non-const and call noteAsked on the pick before showing it.

Tests should check three things. An exam's learn-missed request opens Learn with Missed first checked. A second request for the same letter turns it on in the existing window without replacing that window. Study Next records its pick as asked.